When a request fails, the operator's log line says nothing useful about where the failure happened. Only method and path are available, and for callbacks and submits that is always "/$/async" or "/$/submit". The log should name the page and the event that was running so failures can be traced. A test should check this.

Today the SessionApp interface only has Handle. Per the comment I'm adding to it, a throw from Handle is caught once by the server, which answers with the failure page and logs a line. That line can only describe the request by method and path. For a page app almost every interesting request is a POST to /$/async or /$/submit, so the path says nothing. The real location is in the body: IW_PAGE picks the form, and IW_EVENT (async) or IW_ACTION (submit) names the control and event. I'm adding a virtual DescribeRequest on SessionApp that defaults to method plus path. TIWApplication overrides it to produce "página <form>, evento <event>". I'm keeping it separate from Handle because the catch only has the request once Handle has thrown. I'm also moving the page engine's HtmlError into a shared pages::FailureResponse, so the server's catch and the engine render the same failure page.

For edge cases: a GET with no page field still names the active form and falls back to "GET /" as the event. The submit case must ignore other form fields such as EDNOME. The test should pin all three cases against the test app's Tfevents form.